Room drawing and light tracing in the engine read their pictures from the app's global gfx set. That means the engine depends on app globals, and tests have to swap a process-wide pointer to get their synthetic block and object pictures. The engine should carry its own pictures. Tests and the bench should still be able to install a synthetic picture set that engines created in the meantime pick up, and put back whatever was there before when they finish.

Right now the test helper builds a TGfx, stores the old global gfx pointer and points gfx at its own set, then restores the pointer in its destructor. Block, object and spark drawing get their pictures through a small lookup on gfx that returns an empty image when gfx is null. I am moving the pictures onto the engine as a TRoomPictures value, so drawing reads them from the engine instead. That leaves the test helper with nothing to point a global at. Engines copy their pictures when they are made, so the helper needs a shared place that engine construction can read from. I am adding a function-local static TRoomPictures in the test namespace. TTestGfx copies it on entry, fills it through a reference so that engines made afterwards see the synthetic images, and writes the saved copy back on destruction. That keeps the nesting behaviour the old pointer swap had.

The other test-side users need matching updates. Fixtures that load real art must also fill the shared pictures from gfx, which roomPicturesFromGfx probably does, and reset them in TearDown. The bench copies fields out of a short-lived TTestGfx and sets engine->pictures explicitly. Replay and measure now take or hold their pictures directly rather than reading the global. A test should check that an engine made while a TTestGfx lives draws with its images, and that the earlier pictures are back once the helper has been destroyed.